The send dialog's tests cover only a send cancelled while ringing and a missing modem. Three cases have no coverage. When the far end is busy or never answers, the fax row must keep its sent date and time blank, and the row and the send log must record the error; nothing may claim the fax went out. When a modem stays silent during the modem check, the window must keep responding, and Close must end the attempt cleanly without asking a question. There is also no way to capture pictures of the send and status windows during a real call for visual review.

Today the cancelled-send test sets up its own state inline. It points ZN_COM7 at the simulated line's port A, starts the main screen, configures the modem, makes a fax file, adds an outgoing row and moves to it. Each test I want to add needs the same setup with a different device, file, subject and sometimes page length. So I'll move that sequence into one fixture helper that takes the device, file, subject and a line count defaulting to 3, and returns whether the row was found. The existing test then shrinks to a single assertion, with unchanged behaviour.

The busy and no-answer cases differ only in how the simulated line is started. The pair mode takes "--busy *" for one, and "--no-answer *" with "--ring-timeout 2" for the other, so the no-answer call gives up quickly. A parameterised suite with named instances keeps the assertions in one place. For both cases I expect exactly one error window, TShowErrorForm. DATESENT and TIMESENT must stay null, and LastSendErrorCode must be non-zero. LASTRESULT must equal ErrorCodeToText of that code and must not be "Sent". No message box may read "The fax was sent successfully". The log must contain a "Result: " line with the same text. Comparing against ErrorCodeToText, rather than hard-coding a message, keeps the test tied to whatever code the comms layer actually reports.

The modem-check case needs a device that opens but never answers. A simulated line would answer, so I'll open a pseudo-terminal master with posix_openpt, grant and unlock it, and hand the slave's ptsname to the helper. Nobody reads the master, so the probe sits in its timeout. I set the reset string to "ATZ" so the check sends something predictable.

Inside the dialog hook, a 20 ms QTimer counts ticks during which the dialog is Busy and the status label reads "Checking for modem...". Those ticks prove the event loop still runs while the check waits. At the fifth tick the timer records Preparing() and clicks Close. After SendFaxButtonClick returns, Busy must be false. The port probably finishes closing only after the wait that held it unwinds, so I poll for up to 10000 ms until FxComPort1 is no longer open, then assert that. The master must stay open until the send returns, and I close it afterwards.

Expectations for the cancel: at least five ticks were seen, Preparing was true at the moment of the click, no modal question appeared, and the log holds "Checking for modem", "Cancelled by the user" and "Finish: " on consecutive lines. The log must not contain "Error checking for modem", and LASTRESULT must stay null, since a user cancel is not a failed call. The new includes are QApplication for the top-level widgets, QLabel and QPushButton for the status text and the button, QTimer for the ticker, fcntl and unistd for the pseudo-terminal, and cstdlib for setenv and getenv.

The pictures are for people rather than CI. That test skips unless ZN_SHOT_DIR is set. It answers with a named far end ("FAR END") and writes the received file into the temp directory. It uses a 140-line fax so the call lasts long enough to photograph. At 3000, 9000 and 15000 ms it saves every visible top-level widget except the main screen, naming each file by its time and objectName. If the call ends early the loop stops, and the test asserts that at least one picture was taken.